Each service has to record the user's login when it sends a request and check it again when the reply arrives, and one that forgets acts on replies for a login that has ended. Replies for ended logins should be dropped in one shared place.

Today the identity service's AcceptsReplyFor wraps IsLoginCurrent and logs at Verbose that an operation's reply was dropped. Services reach it through IsReplyForCurrentLogin on the base service, after stamping the login themselves with GetLocalUserLogin. The call set will take over: SendAsUser and SendAsPurchase stamp the call when no login is set yet, Complete logs the same message and hands the handler an ended-login reply, and HasPending skips calls whose login has ended. AcceptsReplyFor is then redundant, so I remove its definition and declaration. Any remaining callers still need a look.

One difference: IsReplyForCurrentLogin let a reply act when no identity was left. The call set treats a stamped call as not current when the subsystem is gone, and an unstamped call is always current. Tests should check three things. A reply after logout, or after a new login, reaches the handler as ended. Unstamped calls still act. HasPending returns false for a call whose login has ended.